Every typed number is rebuilt as a C-locale string and parsed with strtold. That is probably needless work for the short decimals people usually enter. They should read faster, but the result must stay bit-for-bit identical to strtold's correctly rounded value.

ReadNumber copies the mantissa and exponent into a std::string and hands it to strtold. I plan to gather up to 19 significant digits into a 64-bit integer and skip leading zeros, counting only fraction digits. When the net decimal scale is within 27, one multiplication or division by an exact power of ten gives the value. 10^27 still fits the 64-bit mantissa, so both operands are exact and the single operation is correctly rounded. Chaining powers would round twice, so anything larger still falls back to strtold. This assumes Value is probably an extended long double.

The test has to pin down agreement with strtold bit-for-bit. I'll feed seeded random digit strings, some over 19 digits, with a random point (including leading or trailing) and optional exponents from -40 to 40. That covers both paths and the boundary between them. I still need to check that default RegionalSettings uses '.' as the decimal point.